The render and host-access code reads the dialog's view (preview scale and pan) straight from the global settings record. Because of that, a full-size operation such as loading level 0 of a tiled image, or a final render, has to overwrite previewScale, panX, panY and the working rectangle and then put them back. The preview render also leaves fields like renderMode and passIndex behind in the record. What is wanted is that a preview, a final render and an image load leave every byte of the settings record unchanged, and that a final render never depends on what the dialog is showing.

At the moment CopyRegionToPreview calls HostRequestRegion(region) and CopyRegionInput(region, ...). Inside the host layer, HostRegionOf and SetRequestDetails find the scale and pan through gSettings, and fall back to 1 and 0 when there are no settings. So the view is ambient state. LoadFromHost needs a full-size view, and it gets one by saving a LoadSnapshot, setting panX and panY to 0 and previewScale to 1, forcing gWorkingRect, and restoring everything at the end. That approach is fragile, and it is also why the tests have to check the settings field by field.

I'll pass the view as a value. The host functions will take a RegionView (scale, panX, panY), and LoadFromHost will pass kFullSizeView, so the load snapshot goes away. The driver also changes: RenderPreview, RenderFinal and RenderIntoImage take the settings and state explicitly, and only the preview receives a view. In this preview file I'll add CurrentPreviewView, which builds the view from gSettings, and use it for both the request and the copy so that the two cannot drift apart. I'll also add RenderDialogPreview. It checks gFilterRecord, gSettings and gState, computes the preview geometry, and frees and reallocates the preview buffer at planes × planeSize, returning memFullErr when the allocation fails and skipping it when the size is zero. Then it calls RenderPreview with the current view. I'm moving this into the dialog side, and that is why this file now includes render_driver.h. The tiled-image file no longer needs the geometry or driver includes.

The tests should compare the whole settings record with memcmp before and after RenderDialogPreview, and after RenderFinal with previewScale = 3 and panX = 40 already set, to show that the dialog's view does not reach a final render. The check that the preview buffer comes out 150 by 100 stays as it is. The render-into-image test must still match the final render.